Today a request to the tuner box can hang indefinitely when the box stops answering. When a request fails, nothing says why: the box may be streaming for another program, may not be answering, or may have been unplugged. Tuning also gives no way to wait until the tuner locks on the channel. Requests should be bounded in time, with tuning allowed longer than other requests. The first cause of failure should be recorded so callers such as the CLI can report it and exit with a distinct code. Callers should also be able to find out whether another process owns the box, and to wait for lock with a per-model default.

Right now SendTunerRequest calls DeviceIoControl with no time limit. The only early way out is the cancel flag, so a box that goes silent can stall a worker forever. When a request fails the caller gets a plain false, and that cannot be turned into a useful message. I'm declaring two limits in the header: 3000 ms for ordinary requests, and 10000 ms for tune requests and for the LNB and DiSEqC commands sent before them. Which limit applies is decided by the request code. A generic bus command gets the longer limit only when its frame carries a DiSEqC or LNB-control opcode.

For the failure cause I'm keeping a single report behind a mutex, holding the first problem seen since ClearTunerProblem. Keeping the first rather than the last matters. A timeout usually brings more failures after it, and the root cause should not be overwritten by those. The three classes (InUse, NotAnswering, Gone) map onto the device layer's busy, timeout and gone errors. Any other error leaves nothing recorded, so a plain refusal by the box still counts as None. GetBoxStreamOwner returns 0 when the box is free and -1 when it cannot tell. A nonzero owner is also recorded as InUse, so the CLI can refuse to start before it tunes.

The lock wait returns three states so a failed request is not mistaken for "no lock". Its default timeout depends on the model family: 10 s for satellite boxes and 6 s for the others. Tests should check that the first problem survives later failures and that clearing resets it. They should check that LNB frames sent through the bus command get the long limit. They should also check the owner values 0, -1 and a real PID.